The Save dialog and the command-line runner only offer WAV and AIFF today, though the program has writers for MP3, Opus, FLAC, Ogg Vorbis, WMA and AAC. All of these should be offered, in the dialog's established order: WAV, MP3, Opus, FLAC, AIFF, Ogg Vorbis, WMA, AAC. Ogg Vorbis should appear only when its libraries can be set up, and WMA only when its encoder is present. The help text should describe each format's writer settings rather than only WAV/AIFF's. Without this, users cannot save in the other formats.

At the moment TEncManager::RegisterWriters fills classes_ with just TWAVWriter and TAIFFWriter. The comment there records the intended order and says each writer joins at its place once its format is built. The other format headers now exist, so I can register all of them. The ClassOf helper builds a TWriterClass from a writer's Extension, Filter and a factory. The help text should stop hardcoding the WAV/AIFF codec paragraph and loop over the registered classes instead. For that, each class also has to carry TWriter::SettingsHelp(), so every writer needs that static function.

The order matters because filter index i in the Save dialog selects class i. I'll list the fixed formats in one initializer: WAV, MP3, Opus, FLAC, AIFF. The conditional formats come after it. For Ogg Vorbis, I'll call LoadVorbisLibrary for kOggLibrary and kVorbisLibrary inside a try block. Whether a library actually loads does not need checking here, because a writer that lacks it fails in Open. Only an exception from the loader keeps the format out, and in that case I show the "Vorbis DDL Initialization Error" box through OperationHost. WMA is added only if WmaAvailable() says so. AAC always goes last.

I could keep a static table with availability flags, but the Vorbis loader can throw, so a plain sequence with try/catch reads more clearly. The test should pin down the whole filter string and the extension list in order, and check that every settingsHelp is non-empty. It should also check that FindWriter returns the right class regardless of case, for example .M4A giving TAACwriter and .Ogg giving TOGGWriter. It should confirm that both Vorbis library states reached at least 1. Finally, it should check that registering twice still keeps a single entry per class.